In L3App::SyncFib and L3App::SyncArp, several unrelated locals share the generic name `spec`: the next hop built for each FIB value, the structured bindings that walk `want` and `st.hops`, and the ARP entry built in SyncArp. That name says nothing about what the value is. It is also likely to collide with, or shadow, a `spec` name visible in this scope, which matters if shadowing diagnostics are enforced. I want these locals named for what they hold, with route and ARP syncing behaving exactly as it does today.

Today SyncFib parses each FIB value into a `vdr::NextHopSpec` called `spec` through VDRNextHopPB2TLV and pushes it into `want` keyed by the raw value. It then either sends a full route add built from every spec in `want`, when `force` is set, the route was never sent, it moved, or `want` exceeds `maxHops`, or it diffs `want` against `st.hops` by key and egress. Finally it moves the specs into `st.hops`. SyncArp does the same kind of thing: it parses each value into a `pb::ArpEntryMsg`, converts it to a `vdr::ArpEntrySpec` called `spec`, and stores it in a map keyed by value. Every one of these spots uses `spec` even though the values are really "a next hop" or "an ARP entry".

I plan to rename the next-hop locals and bindings to `hop`, and the ARP one to `entry`. I keep `key` for the map key. In SyncArp I leave the existing `e` for the protobuf message and in the later loop over `st.entries`. I probably have to check whether a `spec` identifier is now visible at these sites, such as a namespace, a member, or a helper brought in from elsewhere. If it is, the local shadows it, and the rename removes that. A narrower edit that only renames where the compiler complains would leave the naming inconsistent, so I rename every occurrence in both functions. I don't qualify the outer name or turn off the warning instead.

Edge cases are all about behaviour not changing. In the diff loop, the check `have->second.egress != hop.egress` must keep its two uses: one deciding whether to add, the other whether to delete the old hop. The loop over `st.hops` that collects stale entries must still push the stored value. The final loop still needs non-const structured bindings so that `std::move(key)` and `std::move(hop)` actually move into `st.hops`. The name `entry` in SyncArp has to stay clear of `e` and `k` in the following loop over `st.entries`. Nothing outside these two functions should need to change, though I'll grep for any remaining `spec` locals nearby that could hit the same problem.

Since this is a pure rename, the existing SyncFib and SyncArp tests are the safety net. They should show that a full add still carries every parsed hop, that an egress change gives both an add and a delete for the same key, that dropped values are deleted, and that an unchanged set sends nothing. A clean build with shadowing warnings enabled, if the project uses them, would confirm the collision is gone.